Font tags such as <f>, <ib> and <cl> are read in two places, once for table row cells and once for heading texts. Each has its own copy of the alignment helpers. Both should read tags the same way from one shared routine, so the two cannot drift apart.

Today readFontTags in the row reader and the loop in makeHeadingItems do the same work. A non-align tag sets colfont and colframe, or totalcol when bit 32 is set. Align tags heading column 0 become marks of offset * 16 plus alignCode. isAlignTag and alignCode are also defined privately in both files. The copies already differ in two ways. The row version skips the cell's indentation with indentOf before looking for a tag; the heading version starts at offset 0. The row version appends the closing stubEnd * 16 mark itself, while the heading caller appends colstart[1] * 16.

I'll declare one readCellFontTags next to fontTag, taking the cell, its column, the page and the marks vector, and expose isAlignTag and alignCode there too. The closing mark depends on the caller, so I'll leave it to each caller. makeRowItems will push stubEnd * 16 only when marks is non-empty. Heading texts now get the indentation skip as well, so their mark offsets start after any leading blanks. A test should check that an indented heading tag is still recognised, and that row marks stay unchanged.